Keeping the published tournament data in step with the cache is fragile. Each write in the tournament cache has to guess which published items it affects: state info, the player's standing, particular rosters, brackets, invitations. Several helpers exist only to catch knock-on effects, such as a new phase or a moved standing changing how other rosters read. When one of these guesses is missed, stale data stays published. I want a simpler rule: any change touching a tournament makes that whole tournament, and everything cached under it, be read and published again.

Right now a pass tracks several change sets: `stateInfoDirty`, `tournamentsChanged`, `rostersChanged` keyed by tournament and roster id, `playerDataChanged`, `bracketsChanged` and `invitationsChanged`. Every writer in the cache and every timer handler has to pick the right subset. `OnStateChangeTimer` marks the state info and the tournament, then looks up the player's roster and pending roster to mark them by hand. The record-deadline timer marks two sets. On top of that, `RecomputeStateInfos` compares the previous `currentPhaseId` so it can call `MarkTournamentRosters`. `MarkRostersOfMovedStanding` keeps a `publishedStandings` copy so it can notice a moved roster or bracket id. `MarkRostersOfMovedBrackets` re-marks rosters whenever a changed bracket is the player's bracket. None of these is a rule of its own. Each one patches a dependency the fine-grained sets cannot express: a roster reads against the tournament's phase and the player's standing. So every new dependency needs another patch, and a missed one leaves stale data published.

The cause is the granularity. The unit that actually changes together is the tournament. So I am collapsing all of these into one `changes.tournaments` set. The publication side will then walk everything the cache holds for each marked tournament, using the new `ForEachRosterId` and `ForEachBracketId`. I prefer this to adding more cross-marking helpers, which the existing code almost invites, because that path is exactly what keeps breaking. The cost is republishing every roster of a tournament on any change to it. Tournaments hold few rosters, so I accept that.

In this file, `MarkTournamentRosters` goes away, and with it the `<limits>` include, the phase comparison in `RecomputeStateInfos`, and both `MarkRostersOf…` helpers. `OnStateChangeTimer` and the record-deadline callback just insert the tournament id. `RearmStateChangeTimers` marks every cached tournament. `CheckTimersOfCachedTournaments` iterates the new set and asks `HasTournament`. In `RestrictionStepIfDue`, the "rosters moved" test becomes simply whether any tournament is marked. `ArmTournamentTimers` no longer touches `publishedStandings`. That member, and any callers of the removed helpers elsewhere in the publication code, still need a look so they can be removed too.

The edge cases are removals. When a pending roster is replaced by another, or removed, or a refresh drops a bracket or a whole tournament, the old id is no longer in the cache. Walking the cache for that tournament will not visit it. The comment in `SetPendingRoster` still promises that the replaced roster is published as gone. So the publishing side probably has to remember which roster and bracket paths it last published for each tournament and retract the ones not visited this time. I need to confirm that before relying on it. `MarkEverythingCached` now marks tournaments through every cached map, including brackets by their `tournamentId`. That way a tournament known only through a roster, invitation or bracket still gets republished.

Timer handlers keep their other side effects: `restrictionChanged` and `playerChanged` are still set on a state-change firing, and the armed maps are still erased. Those paths should behave the same apart from what they mark.

Tests should pin down the following. A phase change republishes every registered roster of the tournament. A move of the player's roster or bracket does the same. A refresh that no longer holds a bracket publishes its removal. Replacing or removing a pending roster publishes the old invitation as gone. A timer still set for a tournament that is not cached is logged, not fatal. Finally, the restriction step runs when any tournament is marked and the computed restriction differs from the last published one.